Loading bookmarks and bookmark folders from the database first copies the whole query result into memory, every field of every row, and only then builds the bookmark and folder objects from that copy. With a large bookmark store this holds the data twice and converts every field twice, which makes loading slower and heavier than it needs to be. Loading should read each row once, straight into the bookmark or folder objects, and keep no intermediate copy. What is loaded must stay exactly the same, and a row that fails to load must still leave the list unchanged.

Right now `TRegistryBookmarkEntryList::LoadFromDatabase` and `TRegistryBookmarkFolderList::LoadFromDatabase` both call `Database->GetTable`. That steps through the statement and stores each field's type, integer, real and text in an `SQLiteTable`. The loaders then walk that table with `Eof`/`Next`, resolve column indexes once through the `Column` helper when `RowCount() > 0`, and convert each field again into the entry or folder. So every row ends up in memory twice and is read twice. The table copy is what I want to get rid of.

The database layer is gaining `ForEachRow`, which hands each stepped row to a callback as an `SQLiteRow` and keeps nothing. That is the right tool here. I keep `GetTable` for callers that really want the whole result. I rewrite `Column`, `SignedField`, `UnsignedField` and `TextField` to take a `const SQLiteRow&` instead of a table, which keeps their range checks and error messages unchanged. The `using platform::SQLiteTable` in this file becomes `using platform::SQLiteRow`.

The awkward part is resolving column indexes once. `SQLiteRow` offers `FieldIndex`, but only while a row is current. The column-names callback that feeds the internal `Run` is private, so the loader can't learn the columns before the first row. I could look each column up by name on every row, but that searches the name list per field, which is the cost `Column` exists to avoid. Instead I group the columns into small `BookmarkColumns` and `FolderColumns` structs and hold one in a `std::optional`. The visit emplaces it from the first row it sees and reuses it after that. This matches the old behaviour, where indexes were only looked up when there was at least one row, so an empty result still never demands that the columns exist. The structs are needed because `optional` wants one thing to construct, not eight separate consts.

A few edge cases are worth checking. `FieldAsString` returns a view that is valid only until the next field is read or the row is left. `TextField` converts it to a wide string immediately through `TRegistryPathHelper::FromUTF8`, so nothing holds the view. Bitness still goes through `row.FieldAsInteger(c->bitness.index)` into `TRegistryBitnessHelper::FromStoredNumber`, as before. If a field is out of range, `ThrowOutOfRange` throws from inside the visit. `ForEachRow` documents that an exception from the visit ends the statement. Because entries are still collected into the local `loaded` and only moved into `FItems` at the end, a failing row still adds nothing. I lose `loaded.reserve(...)`, since the row count isn't known up front. The vector's growth is a far smaller cost than the copied table it replaces. I add `<optional>` for the column holder.

Other loaders elsewhere probably follow the same `GetTable` pattern and could move over later. They still need a look, but this change only touches these two lists.

For tests, the database layer's own test should pin `ForEachRow` against `GetTable`: same text, integers and null flags; case-insensitive names; a missing column or an out-of-range index raising; and a raising visit stopping after one call while the connection keeps working. For the bookmark lists, a test should load a store with several entries and folders and check every field comes through as before. It should also check that an empty store loads nothing without complaint, and that a row with an id or root key out of range throws and leaves the list as it was.